The console and the simulator each parse their command lines with getopt_long, each with its own option table, a reset of getopt's global state and a long switch. In the console, which runs accept an option (batch, interactive, scan) is worked out in separate boolean expressions kept apart from the option list, so a new option can easily be left out of a category. I want one shared way of reading options, where each option's name, value and the runs that accept it are declared together. Every message users see today should stay as it is.

Today `parse` resets `opterr` and `optind` and loops over `getopt_long` with the short-option string "+:c:f:o:t:qihV" and a `LONG_OPTIONS` array. For each option it builds two strings: `named`, the argument as typed, and `name`, the canonical "--max-bytes" or "-c". It then checks `found` against hand-written lists to fill `console_only`, `batch_only` and `scan_only`. After that comes a switch that applies the value and handles ':' (missing value) and unknown options, with a special case for bundled short options. The simulator's `main` repeats the same pattern with its own table. Each option is really described in three places: the table, the category expressions and the switch. That is the root of the fragility.

I want a shared option reader that both programs can use. Each program then declares its options in a single table. In the console, each entry holds the option's names (long, short, whether it takes a value), a `used_by` mask and a small apply function that writes into one `settings` struct and returns an optional problem string. The masks map directly onto the old checks. -c, -f, -o, --block and --max-bytes are both BATCH and CONSOLE. -i, --trace and --check-errors are CONSOLE only, which matches the old code, where -i counted toward `console_only` but not `batch_only`. --parallel and --json are SCAN_ONLY. The rest are ANY. A small `first_of` record notes the first name seen in each category, so the messages that name the offending option stay the same. I prefer this to keeping getopt and wrapping it. The category data belongs with the option, and a shared reader also removes the global-state reset that both programs need today.

Some smaller changes fall out of this. --timeout and --quiet can write to both the console options and the scan request when they are read, instead of being copied across at the end. The final checks (scan conflicts, a stray ADDRESS after --scan, scan-only options without --scan, interactive with batch options, a missing ADDRESS) move into a `settle` step. It takes the index of the first non-option argument from the reader instead of from `optind`. Help and version should still return as soon as they are seen, as -h and -V do now. I'll also expose `option_names()` so the name list can be checked on its own.

The risky part is the reader's behaviour, which needs a look against what getopt gave us. It must stop at the first non-option, as "+" did, so ADDRESS and anything after it are left alone. It must accept "--max-bytes=5", "--max-bytes 5", "-cTEXT" and "-c TEXT". It must report a missing value as "option '…' needs a value" and unknown options as "unknown option '…'". For a bundled short option, the old code named the single character, not the whole argument. If the reader's wording differs, users will see changed messages, so I'll compare it.

Some existing messages must keep their exact text: "--max-bytes needs a size such as 1000, 64K, 16M or 2G, not '…'", the --timeout and --parallel messages, "-c: the command is longer than the 1 MiB an instrument takes", and "--output needs a file name". A small `bad_value` helper builds the common "X needs Y, not 'Z'" form.

Tests should cover each conflict message and the option name it reports, including which of several options is named first. They should check that --scan rejects a trailing ADDRESS and that -h wins even when other options come before it. They should exercise the attached and separate value forms and the unknown and missing-value cases. Finally, `option_names()` should list every option exactly once.